When the host asks for a received photo to be downloaded to a file, it never learns how large the file will be, so it cannot show a real progress bar, only a growing byte count. The transport should tell whoever is waiting on a download the expected total length once the server's response headers have arrived, or report that the length is unknown.

Right now the curl transport's body callback only forwards each chunk to the sink and records a refusal. Nothing reads the announced length. Curl knows it only after the headers are in, and the first call to the body callback is the first point where the last header block is surely done, since redirects and 1xx responses come before it. So on that first call I query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and pass the value on. To do that, TransferState needs the easy handle, and I need a one-shot flag so the query happens only once. When the length is unknown, curl leaves the value at -1, which is the default I start from. I forward -1 as it is and let the receiver decide what to do with it.

I don't want to thread a callback through HttpRequest or perform(). Instead I announce through the thread-local active-download registry. downloadToFile sets that up, and it is a no-op for ordinary requests. One open point: an empty body may trigger the callback with zero bytes or not at all, so the length is not always announced, and that is probably acceptable. The scripted test transport has to announce body.size() before it delivers chunks. A test should pin down that a download target's length callback fires once, with the full size, before any progress arrives.